The station table and directory tests are split into several small tests that each check a single facet of the same behaviour. The longest-display-text check sits alone. Identifier-by-row and row-by-identifier are tested separately, even though they use the same fixed stations. Across the test suite this duplication makes the tests slower to read and maintain. I want the station tests consolidated: the longest-text case folded into the parsing test, and the two directory lookups checked together as a round trip over the known stations. Every existing expectation must stay covered.

Today `StationTableTest.ParsesRowsSkippingNotes` parses a small table. A separate `LongestDisplayTextIsAccepted` test parses a row with an 82-character display text and checks its length. For the directory there are two tests. `IdentifierOnlyForRowsInRange` checks that `StationIdentifier` gives "LATI" for row 0 and "FVFA" for `kStationCount - 1`, and nullopt for -1, `kStationCount` and `1LL << 40`. `RowOfAnIdentifier` is a table mapping "LATI", "KJLN", "KWEY" and "FVFA" to rows 0, 1987, 2041 and 2852, plus four bad identifiers that map to nullopt. Two of the known stations, LATI and FVFA, are listed twice, in two shapes. Only the lookup in the other direction differs.

The 82-character case is just another parse, so I fold it into the parsing test. I rename that test to say it reaches up to the longest text. For the directory I write one table of (row, identifier) pairs and check both directions in the same loop: `StationIdentifier(row)` equals the identifier, and `StationRowOf(identifier)` equals the row. This also gives KJLN and KWEY an identifier-from-row check they lacked. For FVFA I use `kStationCount - 1` rather than the literal 2852. The old table pinned that number, and I should make sure the "fixed rows at their numbers" test or the count constant still ties it down. The negative cases become two small loops, one for out-of-range rows and one for malformed identifiers. Each failure message streams the row or identifier, so a failure still says which case broke.

The out-of-range rows need care with types. `1LL << 40` is a long long, so the initializer list must be long long throughout. That means casting `kStationCount` explicitly rather than letting the braced list fail to deduce a type. Passing a long long to `StationIdentifier` matches the old call with `1LL << 40`, so the parameter presumably already takes a wide integer. The bad identifiers are the same four as before: lowercase, too short, empty, and with a file suffix.

Keeping the separate test names would give finer failure reports. But streamed context in each expectation already tells me which case failed, and the other test files are being consolidated in the same spirit. Nothing outside this test file needs to change for these station tests. The remaining `HoldsTheFixedRowsAtTheirNumbers` test is left as it is.